Today, who gets to play is a single window-wide switch, "Only Pens and Erasers Play", and presets do not remember it. A user with a graphics tablet wants a preset that lets only one named device play, such as the stylus, while the eraser and the mouse stay silent over both the screen and the canvas. Loading that preset should bring the choice back. Presets saved before this setting existed should still load and let every pointer play.

The window keeps a bool, pensOnly. It is toggled from a menu item and sent to the relay and the canvas, and the preset mapping knows nothing about it. I plan to move the choice into the mapping as a player choice, meaning a kind of Players plus a device name, so that a preset keeps it and a loaded preset can send it to the window. That beats adding yet another window-wide flag, because the menu then just picks a choice and every consumer reads the same value. In this test file the round-trip mapping now carries a NamedDevice choice with a stylus name, so save and load must keep it exactly.

A preset written before the field existed must come back with every pointer playing. The test checks that `found.players` is false after loading one, which probably means the choice converts to false when every pointer plays. Two damaged cases should both be refused with B_BAD_DATA:
- a Players value outside the known kinds (3);
- NamedDevice with an empty name, since a missing name must not silently match nothing or everything.

The validation belongs in the mapping's find path, alongside the other bad-value checks. Elsewhere, the window gains menu items and a device submenu, the output stores the choice, and an end-to-end pen test checks that only the named stylus sends changes.